Reading a large JSON input is slower and allocates more than it should. Each JSON node carries its full path from the root as a string, so every field or array element the reader steps into copies and extends that string, even though the path is only ever used when an error message is built. On big documents with deep nesting this cost adds up for nothing. Paths should be worked out only when a message or a stored reference needs them. Error messages and recorded locations must read exactly as they do today.

Right now `Node` is a plain struct holding a reference to the `JsonValue` and a `std::string path`. `Field` builds `path + "." + key` and `Item` builds `path + "[" + i + "]"`. `ReadAttributes` and `ReadOpenType` do the same concatenation for every member they iterate, and `CheckFields` does it for each unknown member. That is one heap-allocated string per visited node. The only readers of `path` are `Fail` (which builds the message), `StyleReference` and `AnchorBook::Use` (which keep it for later reports), and the page and anchor link lists in `FixedReader`. So almost all of that string work is wasted.

I'll make the path lazy. A child node keeps a pointer to its parent plus its own key or index. A root node keeps the old string. `Path()` walks up the parent chain and adds `.key` or `[i]` at each level, so the output matches today's text exactly. `Fail` and the two places that record locations call `Path()`. I considered caching the path, or interning keys in a side table. Walking the parents is simpler, and nodes already live on the stack in a strict nesting, so I'm choosing that.

The risk is lifetime. A child now points at its parent and refers to a key through a `string_view`. In `Field` the caller's key is often a string literal, but now that `Required`, `String` and the others take `std::string_view`, it could also be a temporary. So `Field` uses the document's own copy of the key, through a new `JsonValue::at(key, storedKey)` overload that returns the stored key alongside the value. That overload needs a `FindMember` helper that `Find` and the single-argument `at` now share. `Member` is for keys met while iterating `items()`, where the key comes from the document; I'm assuming those iteration keys stay valid while the document does, which still needs a check. `Item` needs no key at all.

The parent pointer is the other hazard. `FixedReader` stores nodes in `pageLinks_` and `anchorLinks_` and uses them after the reader has moved on. Those stored nodes would dangle, so they get a `Detached()` copy that holds its path as a string. I still need to look for other containers or members that hold `Node` by value past the parent's scope. Making `Node` a class with the pointer constructor private keeps callers from building chained nodes by hand. The public constructor takes only a root value and its path.

Tests should check that error messages for unknown fields, missing fields, wrong types and nested array items keep today's text. They should also check that deferred page and anchor link errors still report the right path after the surrounding nodes are gone, and that `StyleReference` and anchor first-use locations are unchanged. Running the deferred-link cases under a sanitizer would catch any remaining dangling parent.